In the preview window, the button bar under the browser is fixed at a height that fits only the usual font size. At larger font sizes its buttons get clipped. The bar should keep that height as its floor, still take no extra vertical space, and grow only enough to fit its buttons. The browser should keep whatever height is left.

In TPreviewForm, ButtonPanel gets setFixedHeight(33). That pins both its minimum and maximum height. The QHBoxLayout holding LeftButton and the others has contents margins of 2 at top and bottom. When a larger font makes the tool buttons' size hint taller than 33 minus those margins, the layout cannot grow the panel, so the buttons are squeezed or cut off. Dropping the fixed height entirely would lose the "bar keeps its height" behaviour, because the column could then stretch the panel when the window grows.

I'm replacing it with a minimum height of 33, kept in a named constant noted as the value for the usual font, plus a vertical size policy of Fixed. With a Fixed policy the panel sits at its size hint, which the layout derives from the buttons, and it never takes a share of spare height. The browser keeps stretch factor 1 and so still absorbs the rest. I also update the comment to match. A test should check that at the default font the panel is 33 pixels high. At a scaled-up font it should be at least as tall as its buttons need, and resizing the window should change only the browser's height.